The web server's start-up code is padded with repetition. Reading the five serve limits from the environment (request and idle seconds, connections, per-address connections, threads) repeats the same read, check and early-return block five times. Binding a listening socket repeats the same capture-errno, close and report block for two failure paths. I want this trimmed down with no change to what an operator sees. A bad setting is still refused with the message for the first bad one, and a socket that fails to bind, listen or report its name is still closed with the system's reason.

Today `Limits::fromEnvironment` calls `environmentNumber` once per variable, keeps each `Result<int>` in its own local, and returns `Result<Limits>::failure` as soon as one fails. Only after all five succeed does it copy them into `limits`. The per-address read is bounded by `*connections`, so it depends on the connections read having succeeded. In `Server::listen`, one block handles a failed `::bind` or `::listen` and a second, identical block handles a failed `::getsockname`. Both save `errno`, close the socket and return `failed(systemReason(error))`. None of this is wrong, but the duplication buries the few things that actually differ: the names, defaults and bounds.

For the limits, I'll use a small local lambda that reads one variable, records the first failure in an optional `Failure`, and always returns a usable int, falling back to the default when the read fails. Each field of `limits` is then assigned directly from it, and a single check at the end returns the recorded failure. I prefer this to a table of names and bounds. The per-address bound comes from the connections value just read, and two fields are `std::chrono::seconds` rather than ints, so a table would need special cases. Reading straight into `limits` also lets the per-address call use `limits.connections` for both its default cap and its upper bound.

This changes the control flow, so the edge cases need care. After a failure, the remaining variables are still read, but only the first failure is kept, so the reported error is the same as before. If the connections read fails, `limits.connections` keeps its default, and per-address is then checked against that default. A second error that might produce is dropped, because the first failure wins. The limits built in that case are never returned. I'm assuming `environmentNumber` has no side effects beyond reading and parsing, which probably holds but is worth a glance. A comment should state that the first failure is the answer.

For `listen`, folding `::getsockname` into the same short-circuit `||` chain as `::bind` and `::listen` is enough. The first call that fails ends the chain, and `errno` is read immediately, before `::close`, so the reported reason still belongs to the failing call.

Elsewhere, unused helpers are being pruned: `SenderPolicy::judge` and `verdictText`, and `LogPacket::faultText`. The fuzzer now keeps its own copy of the verdict text and calls `find` and `check` directly. The stats-label changes are separate tidying. Tests should pin down three things. With both the request-seconds and the threads variables invalid, the failure names the request one. An out-of-range connections value is reported even when per-address is set. Valid values all land in the right fields, including a per-address value capped by a custom connections value. For sockets, listening on a port that is already taken should still fail with the system's reason.